Resolving a song currently runs each fetch to completion in one blocking call. The caller has to hand over the page address as something that gets re-read at every step, and an application quit mid-fetch surfaces as a thrown failure. Closing the window or ending the program while a fetch waits is awkward to handle and to test. Resolution should instead run step by step under the normal event loop. When whoever asked for the results goes away, it should stop quietly, without storing or reporting anything from the unwanted step and without counting as a failure.

Today ResolveSong is a plain function. It takes the page address as a std::function and calls it at the page fetch, the link conversion and the metadata fetch, so edits the user makes while a fetch is waiting are seen by the later steps. Each GetBody call returns only when its body is in. When the application quits meanwhile, the header says the call throws FetchAbandoned. The tests pin this down. addressIsReadAtEachStep checks that the address is read three times and that a later reading changes the Rid. addressChangedToForeignHost checks that switching to a foreign host stops it with a ContentError.

That blocking style is the root of the trouble. Closing the window has to happen while control sits inside a fetch, and the close-during-fetch test had to run a child process for it. Quitting is reported as an error even though nothing went wrong. I want ResolveSong to be a QCoro::Task that awaits GetBody and LoadPicture in turn, so the real event loop drives it. Once it suspends, though, the receiver may have been closed by the time a wait finishes. So the task needs a way to ask, after every wait, whether the results are still wanted.

I considered keeping abandonment as a thrown error, but an abandonment is not a failure. A callback re-reading the address also no longer makes sense, because the address belongs to the request that started the task. So ResolveSong takes the address as a QString and the ServiceConfig by value, which the coroutine keeps in its frame. It returns a ResolveEnd that is either Resolved or Abandoned. SongReports gains a virtual wanted() that defaults to true, so existing receivers keep working unchanged. The check runs right after each await and before anything is stored into info or reported. If it is false, the task returns Abandoned at that point.

There are a few edge cases. The picture step only awaits when the address is a web address, but I still check wanted() before PictureReady, so the final report is never made to a gone receiver. The Rid is now worked out once from the single address and reused for the metadata URL. When the link service answers a bare word like "IPDeny", that only throws after the wanted check, so an unwanted answer never raises a failure. PictureAddress is stored before the picture download, so an abandonment during the download leaves it set while no picture is reported. info and reports are held by reference, so the header must say they outlive the task.

Beyond this file, the header needs QCoroTask in place of functional. GetBody and LoadPicture must be awaitable, and I still need to check their state. Callers such as the commands code must co_await the task and implement wanted(). The close-during-fetch test can then drive the real form in-process against the test server instead of a child process.

In the tests, an awaited helper runs a task to its end and returns its value. The existing cases switch to it, and the two address-rereading tests go away. The Recorder gets wanted() returning calls.size() < wantedReports, with a default of 4 so full resolutions still pass. The new data-driven case sets wantedReports to 0 through 3, expecting 1 through 4 server requests. It asserts Abandoned, asserts that exactly that many reports were made, and checks that PictureAddress keeps "before" when reports is under 3 and holds the sample picture URL otherwise.